Searching a large word index is slower than it should be. Every line of the index goes through the general-purpose line reader, and each word line that matches is copied, even though almost all word lines can be rejected by their first byte. The same line-by-line cost also shows up when listing an entry's files and when counting records. I want these reads to be faster while giving exactly the same results as today, including for index files written with Windows-style CRLF line endings.

Today `CollectWordMatches` reads wrds.txt through `LineReader`, which gives each line already cleaned up. For every odd (word) line it checks the first byte against a 256-entry table, then runs `starts_with` for each query word. On a match it copies the line into `word_line`, so that it can be paired with the number line that follows. `ListFilesOfEntry` copies every path line in the same way, and the record counter reads every line just to count it.

My plan is to read raw lines from a `LineScanner` and clean up a line only when its text is actually needed. `LineText(raw, scratch)` does that, and `LineStartsWith(raw, word, scratch)` does the prefix test. The catch is the first-byte filter. A raw line may begin with a CR where the cleaned line would not, so I also mark '\r' in `may_match`, or CRLF files would quietly lose matches. I can then keep `word_line` as a view instead of a copy, which relies on the scanner keeping the previous line valid while the next one is read. I need to confirm that guarantee in the scanner itself. The word line and the number line need separate scratch buffers, because they are cleaned up at the same time. `ListFilesOfEntry` gets the same treatment, and the record counter simply counts raw lines. I should check that this count matches what `LineReader` reports, especially at a final line with no newline.

The test should compare the search against a literal re-implementation that uses `LineReader` and `starts_with`. It should cover random data, CRLF input and the 500-entry limit with its message.